Looking up a path in a session restarts at the root every time, one step per name. A caller walking a deep tree therefore pays once per folder and per level, so long chains of nested folders get very slow. Each lookup should instead cost about one step per new folder. Results must stay exactly the same.

In find_path the restore code resolves a path with get_path_id_cached, passing the root_st and step_st statements that RestoreState keeps on the session's catalogue. That spares re-preparing the statements, but every lookup still walks from the root one name at a time. A walk that goes folder by folder through a deep chain ends up quadratic. The header is getting a session-level resolve_path that starts from the longest remembered whole-name prefix, so I am switching find_path to it. That means dropping root_st and step_st from RestoreState and from its destructor's finalize loop. The session cache owns its own statements now and is released at close. Keeping a private cache inside RestoreState instead would split what the session remembers between restores and other lookups, so I am not doing that.

The result check stays as it is: -1 gives TV_NOT_FOUND, any other negative gives TV_FAILURE. Tests should cover prefixes that end inside a name, like "\holde" against "\holder". They should also cover repeated and trailing backslashes, paths that go past a file, and running the cases forward and then in reverse, with answers matching get_path_id every time.